When the program starts, Cut and Copy in the Edit menu should be enabled, like every other menu item except Undo and Redo; Paste too. Opening the Edit menu should then set Cut and Copy by the current selection. Their toolbar buttons stay disabled. The drawing-redraw tests must keep checking what the redraw itself does.

The redraw tests rely on the sheet's start state. OnlyEverEnablesCutAndCopy adds a plate, calls RedrawDrawing, and expects Cut and Copy to stay disabled. That check only holds because they start disabled. Once the start state enables every menu item but Undo and Redo, both are already true before the redraw. The expectation then fails even though RedrawDrawing still only ever turns them on. The fifty-element test probably also checks Cut after the redraw, so it rests on the same assumption.

I won't make RedrawDrawing turn Cut and Copy off. The test's name says it only ever enables them, and the Edit menu's opening event is now what sets them by the selection. Instead, each test sets Cut, and OnlyEverEnablesCutAndCopy Copy too, to false first, the state a command that deselects leaves behind. The redraw then starts from the state that matters in practice. This pins down that a redraw with nothing selected does not enable Cut or Copy, while the start-up test covers the new defaults.